When a connection or transfer fails, the handle only reports that it failed. It says nothing about why: a refused connection, an unreachable host, a server error reply or a local file problem. Users and tests need each failure to keep a category and a readable reason, such as the system's socket error text.

Today the Windows socket layer has no way to turn a socket error into a category and a message for the handle's failure record. It also loses the real cause in net_connect_result. When getsockopt succeeds but SO_ERROR holds a nonzero code, the function returns -1 and WSAGetLastError still holds whatever was there before, not the connect error. So I split that condition. If getsockopt itself fails, its own last error stands. If SO_ERROR is nonzero, I put it back with WSASetLastError before returning -1. The POSIX side does the same with errno.

Then net_note_failure reads WSAGetLastError. It maps WSAECONNREFUSED to FAILURE_REFUSED and everything else to FAILURE_UNREACHABLE, and takes its text from FormatMessageA with system messages and no inserts, sized to FAILURE_TEXT_SIZE. If FormatMessageA returns zero, the text falls back to "socket error %d". I pass the text through "%s" so any percent signs are not read as format. Probably the caller is where the stream limits carry a Failure pointer. A test should connect to a closed local port and expect FAILURE_REFUSED with a non-empty reason.